The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere. Others are wrapped early for no reason. Several blocks cram multiple statements onto one line, such as the UTF-8 lead-byte branches in the UTF-16 conversion, the small `Piece` struct and the `addMini` lambda in the compound-file builder. This makes the code harder to read and review, and it turns unrelated edits into noisy reflows. I want one consistent layout applied everywhere, with no change at all in behaviour or output.

The compound-file builder works correctly, but its layout doesn't match the rest of the code. In `utf16`, each branch that classifies a UTF-8 lead byte sets `cp` and `n` on a single line behind its condition. The `Piece` struct inside `ContainerBuilder::build` is declared on one line. The `addMini` lambda holds its whole loop on one line. The `chain` lambda, the nested loop that writes FAT entries through `put`, and the `std::stable_sort` call with its `cfbLess` comparator all run far wider than the surrounding code. The other files have the opposite problem: short expressions such as `sameType`, `compoundErrorText`, `hasSignature` and a couple of `std::min` assignments are split across lines they would fit on.

The cause is simply that formatting was never applied uniformly. I'll use one rule set with a single column limit. Statement bodies go on their own lines, and lines are joined when they fit. Hand-editing only the worst lines would leave the next contributor facing the same mix. A mechanical pass, probably with the project's formatter, gives a layout that can be reproduced and checked. It makes sense to do this across several files at once, so that later functional changes don't carry incidental reflows.

The main risk is changing meaning while moving text, so I need to check the spots where layout touches control flow. In `utf16`, the thresholds must stay exactly `c < 0x80`, `c < 0xE0` and `c < 0xF0`, with the masks `0x1F`, `0x0F` and `0x07`. The final branch still sets `n = 4`, and the continuation loop after the chain must be unaffected. Expanding the one-line branches into braced blocks keeps each pair of assignments together. In `chain` and the FAT writer, the loop bodies have no braces. When the body moves to the next line, it is still a single statement, so it stays inside the intended loop. For the FAT writer, `put` still runs once per `e` inside the loop over `k`. The `Piece` fields keep their order and types, so the aggregate initialisers like `{Difat, 0, k}` still bind `kind`, `owner` and `index` as before.

In the other files, joining lines must not split or merge expressions in ways that shift precedence. The `wild` condition in `search` and the `sectorsInFile_` computation in `CompoundFile::open` are pure reflows of the same tokens. The ternary building a `CellRange` in `lineOf` keeps both arms intact. The only non-code edits are dropped blank lines and a comment kept in place, so nothing else needs to change: no headers, no build settings beyond whatever formatter configuration already exists, and that still needs a look to confirm the limit I'm applying matches it.

Other files probably need the same treatment. Running the formatter over the whole tree, instead of picking files by hand, is how I'd make sure none are missed. I'll look over the result for any spot where the tool's choice reads worse than before, such as the long `stable_sort` lambda. There I'd accept its break after the iterator arguments rather than fight it.

There's no new behaviour to test, so the aim is to show that nothing moved. The existing tests should pass untouched. The most direct check is that `ContainerBuilder::build` produces byte-identical containers for the same inputs, including shuffled layouts and files with the mini stream placed last. `utf16` should still give the same code units for one-, two-, three- and four-byte sequences. If the project has a formatting check, running it over these files should now report nothing.